The source files are formatted unevenly. Some use two-space indentation, some have include lists out of alphabetical order, some misalign trailing comments, and line wrapping is inconsistent. The code should follow one consistent format everywhere so that reviews show real changes instead of whitespace noise.

In this file, the second `Quillmesh::pane` overload (the one taking a `gui::FrameInput&`) is wrapped onto two lines even though it fits within the column limit the project now uses. Meanwhile, `chat_steps` has a nested `if` that returns `sub_steps_cached(...)` on the same line, and that line runs past the limit. Both come from the formatter not having been applied consistently. I want the signature joined onto one line and the long return put on its own indented line, so the file matches the project-wide style. The same pass reflows the matching declaration in the header, sorts its includes, and realigns its comments. Other files move from two-space to four-space indentation with unindented access specifiers.

Nothing about behaviour changes. The conditions in `chat_steps`, the fallback to `std::nullopt`, and the delegation from the input-less `pane` are all unchanged. So no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.